The allocation ceiling used in tests only watches operator new. The toolkit's conversion buffers, such as UTF-8 and file-name copies, are taken with malloc and never appear in its peak. A name check that copies through them per folder could blow memory unnoticed. The ceiling should count those too.

Today the ceiling replaces only global operator new and delete, plain and array. While one lives, it refuses any request over the budget with std::bad_alloc and remembers the largest request. The wxCharBuffer objects that utf8_str() and fn_str() hand back are allocated with malloc, so they bypass it entirely. A check that made a large copy per folder would therefore pass a peak assertion. I mean to replace the malloc family as well, returning null with ENOMEM above the budget. The alternative of wrapping each toolkit call site would miss paths I don't know about. Under a sanitizer, which owns malloc, I can only count those calls, not refuse them, so the header comment has to say that.

The test should hold 1000 copies of a 4000-character name under a 1 MiB ceiling, once through utf8_str and once through fn_str. It should expect the peak to be at least 1000 × 4000. I read Peak() as recording the largest request. If that holds, this check only passes if Peak() tracks bytes held, as the earlier CountsWhatIsHeld test suggests it does. That needs a look before I rely on it. I reserve the vector first so its own growth does not muddy the count.